Screen numbers are bare magic integers scattered across the main and sub windows: 13000, 99999, -1, the "SCR%1" name built in several places, and a separate list of picture names. The numbers, picture names and switch cases can drift apart. Screens should be named in one place, and their picture names should come from those names.

Today the main window header starts FCurScreenNo at -1. Callers compare it against 13000 and -1. The goodbye shown after a failed save is the literal "SCR99999N" in a hand-written ScreenNames array. Two files rebuild the "SCR" plus five-digit name themselves. SetScreen hard-codes which controls each screen shows, even though the form table already lists each control's screens. I want the header to pull in the named screen constants so it can start FCurScreenNo at scNone. It should also own a small UnsavedGoodbyeName helper that appends 'N' to ScreenPictureName(scGoodbye). That way the loader and the close path agree on that one odd picture without repeating a string.

I also declare ApplyScreenRules. SetScreen can then show controls from the form table, and keep in code only what depends on the course or the run, such as the band rows and the training strips. A test should check that every loaded picture name is the same string as before, including the 'N' variant. It should also check that scNone still means "no screen yet" for closeEvent and QuietClose.